Conversion by depth is coming: a second "!!!" button that runs the conversion by types and then a depth pass, which lets window events run while it works. A click on either "!!!" while any conversion for the same window is running must be ignored, not start another conversion over the same temporary output table.

Today btnMakeType_Click guards itself with a function-local static set of Main pointers and a small RAII struct that erases the entry on exit. That only stops the types button from re-entering its own conversion. The new depth button, btnMakeName_Click, also runs DBFprepare and RunType, and its pass lets events in periodically. So a click on the types "!!!" during a depth conversion would slip past the types-only set, and the reverse case is not covered either. The guard state has to be shared by both handlers, so I am moving it into one place that both can use, convert/conversion_guard.h. It is probably still keyed per Main, with the same scoped release.

The early returns after acquiring, on templateReady and DBFprepare, must still release the guard, which the scoped object handles. The unordered_set include goes away. Tests should pin down that a types click during a depth run, and a depth click during a types run, do nothing, and that both buttons work again after either finishes or bails out early.